When a PostgreSQL connection URL carries a password, Tessaly repeats it verbatim in what it prints. The "is not a Tessaly database" error shows it, and so do the success lines of `tessaly init --database` and of migrating into a PostgreSQL target. The password then lands in terminals, scrollback and logs. The URL should still appear in these messages so the user can tell which database is meant, but with the password masked.

Today `CheckPostgresSchema` builds its `DataError` by concatenating the raw `url`. The init and migrate commands elsewhere stream the target straight to stdout the same way. I want a single masking helper in the data layer that the command code can call too, so every place that echoes a connection string hides the password the same way. libpq is already included, and `PQconninfoParse` could split the string for me. Rebuilding the string from its parts would reorder and normalise what the user typed, though. A small string rewrite keeps everything except the secret exactly as given.

Two forms have to be covered. The first is the URI authority `user:password@host`. It runs from just after "://" to the first '/', '?' or '#', or to the end of the string. I take the last '@' inside that span so a password containing '@' is masked whole. I replace only if a ':' falls between the authority start and that '@', so a user with no password is left alone. The second form is `password=...`, either as a query parameter or as a keyword/value pair. It counts only at the start of the string or after '?', '&' or a space, so a key that merely ends in "password" is not touched. Its value runs to the next '&' or space. Tests should pin down each of these cases, and also that a string with no password comes back unchanged. In init, a SQLite file path should still print as-is, with masking applied only when a database URL was given.